In the Hex A Deck games, the trump foundation only opens when all four suit foundations are full. That is wrong. It should open once the foundations of suits 0, 1 and 2 (clubs, spades and hearts) are full, no matter what the fourth suit's foundation holds, even if it is empty. After that it takes trumps in any order and keeps them. The rule must be the same in every game that has a trump foundation (Klon, By Threes, King Only, Hidden, Cluitjar). Today players cannot send trumps home when the game intends them to.

Today's test pins the trump foundation to all four suits. It builds a KLON board, fills suits 0 to 2 with sixteen cards each and puts one card on suit 3. It then expects the trump foundation to refuse a trump until suit 3 is full too. That rule is what I need to replace. The acceptance check on the trump foundation probably counts every suit foundation, or counts the fourth suit among them. I still need to find where that condition lives and whether each game builds its own check or they share one class.

The wanted rule is that suits 0, 1 and 2 must each be full, whatever diamonds holds. A full suit here is sixteen cards, ranks 0 to 15, which is how the test builds it. I'll change the condition to look only at those three foundations. I won't special-case the diamond foundation per game. Every game with a trump foundation should follow the same rule, so the fix should sit in one place they all use, or be applied the same way in each.

The edge cases are a short suit and an empty fourth foundation. If hearts holds fifteen cards, the trump foundation must still refuse. If clubs, spades and hearts are full and diamonds is empty, it must accept. Once open, it still takes trumps in any order, and cards can't be moved back out of it, so that part of the old test stays.

The test should loop over KLON, BY_THREES, KING_ONLY, HIDDEN and CLUITJAR with SCOPED_TRACE, so a failure names the game. For each, I fill clubs and spades with sixteen cards and hearts with fifteen, and expect a refusal. Then I clear the board and fill the three suits fully. I place trumps of ranks 2, 0, 3 and 1 on separate rows, because each play turns up the talon's next card. I assert that the diamond foundation is empty and play all four trumps home. Finally I check that the foundation holds four cards and won't give the top one back. The old test name says "every suit", so I'll rename it to match the new rule.